If a round ends while a module is open over it (for example, its last find finishes vanishing just as the pause screen comes up), the end talk appears once the module closes. But the board never takes touches again, so the talk's lines cannot be turned and the player is stuck. Closing a module over such a round should let the board answer touches so the talk can be read through, without restarting the round. Pausing and resuming should also only ever move a round between states where that move makes sense.

Today `enableStateInput` just calls `resumeRound`. That function returns early unless `countsPlay()` holds, so for a set-up, run-out, ended or left round it does nothing. That is correct for the round itself: an ended round must not start playing again. But `disableStateInput` turned touches off when the module opened, and nothing turns them back on. When the round ended underneath the module and its end talk is up in `talkFrame`, that talk advances on a board touch. So the player sees the talk and cannot move past it.

I will give `enableStateInput` one extra case ahead of resuming. If `roundState` is `kRoundEnded`, the talk frame exists and is visible, and there is a `boardScroll`, I re-enable touches on `boardScroll` and return without resuming. I could drop the `countsPlay` guard in `resumeRound` or let it re-enable input for ended rounds. I won't, because that would restart HUD and effects on a finished round.

In the same area, `pauseRound` and `resumeRound` still check and write `roundState` by hand. The header now guards every state change through `take(RoundMove::...)`, and the versus world and the clock's run-out already go through it. So I switch these two to `take(RoundMove::kPause)` and `take(RoundMove::kResume)`. The check and the write become a single step, and pausing a run-out or ended round is refused in one place.

The versus world's `pauseRound` checks `allows` first and only takes the move once a pause screen exists. That stays consistent with this. A test should cover a round ending while a pause module is open: closing the module leaves the state ended, nothing resumes, and board touches work again so the talk advances. If there is no visible talk, closing the module over an ended round should still leave touches off.